The period analysis writes its progress steps and the period report only in fixed English text. Users want to choose the language of the reports, English or Russian, either from the command line or with a Language key in the configuration. The period analysis should then show its progress steps and write its period file in that language, as the daily reports already should.

Today SummarisePeriod and AnalysePeriod pass literal step strings like "[ ] Analyzing statistic data;", "[ ] Sort all data;" and "[ ] Make period file;" to StepScope. WritePeriodReport takes only the summary and the output, so it has no way to know which language to use. The run now carries a pointer, run.texts, that Run sets from settings.report_language after the options and config are read. The day analysis already takes its step labels from run.texts->steps. To match, I take analysing, sort and period from the same table here instead of keeping the literals. I also give WritePeriodReport the ReportTexts, since its header now takes them. I don't branch on the language at each call site; one texts table keeps every wording in a single place.

The record written for a period also needs to remember which language it was made in. So I set record.language from s.report_language next to is_period and the other fields. That assumes the record type has such a field, which I should check. A test should run a period analysis with English and with Russian selected and check that the step labels and the period file's text differ as expected. With nothing chosen, the output should come out in the default language, Russian.